When traffic lights are switched on at a junction while the view is at the farthest zoom level, no cells are laid there. The arms get their light pictures but no working lights. After zooming back in, the cells come back, but those arms still have no light, and the junction's lights never cycle between open and closed. The lights should run once the view is closer again. The junction should end up with as many working lights as it gets when the lights are switched on at a closer zoom level.

Today CreateNewAmpel finds the opposite pair of arms, then walks that pair followed by every linked street. Each arm the group does not yet hold gets its light picture through AddAmpelLayer and its light through Add with LinkAmpelAtJunction. An arm already held but missing its light is relit. At the farthest level there are no cells, so the arms are probably entered into the group while their lights find no cells and never work. UpdateAmpeln, which presumably runs when the cells are laid again, only calls RelinkZellen on the group. That relinks whatever lights exist but never fills in the arms that came away with pictures only.

I'll pull the arm loop out of CreateNewAmpel into a protected LightArms(bool layers) and declare it in the header. CreateNewAmpel calls it with layers set. UpdateAmpeln, after RelinkZellen, calls it with layers off, so arms that already have pictures don't get a second one. The loop already skips held arms that have a light and relights those that don't, so calling it again is harmless. I prefer this to making RelinkZellen create lights: the group doesn't know the junction's arm order or the opposite pair. When no opposite pair exists, LightArms just returns, as before. UpdateAmpeln now returns 0 rather than RelinkZellen's result, and I'll accept that.

The test builds a three-arm junction, switches to ISO_ZOOM_4 and turns the lights on there. It then zooms to ISO_ZOOM_2 and checks that a light holding cells is seen both open and closed within the wait loop. Finally it switches the lights off and on again at that level and expects the same number of cell-holding lights. I'll also factor the open/closed check into a shared helper.